When many requests are cancelled at once, the curl-based HTTP service's worker thread runs every queued cancel before it gives curl another turn. A large burst of cancels can therefore stall transfers that are already on the wire, possibly for seconds, which hurts the requests that are still wanted. Cancels should be spread over several of curl's turns so live transfers keep moving during such a storm. Queued requests and cancels must still be applied in the order they were asked for. When the service stops, every pending cancel must still be carried out.

Right now takeQueuedWork moves the queued requests into their origins' waiting maps and then calls cancel for every queued cancel in one go. Only after that does the loop finish completed transfers, start waiting ones and call waitForWork. The number of cancels handled in a pass has no bound, so a flood of them keeps the thread away from curl for as long as the flood takes. I want a fixed cap per pass, with the leftovers kept for later passes. Requests are still all taken first, because a cancel only ever follows its own request, so that request must already be queued when the cancel runs.

I'll keep a member deque, cancelBacklog_, as a FIFO. New cancels go on its back and each pass takes up to kCancelsPerPass from the front. That keeps them in the order asked for, even when fresh cancels arrive while older ones are still waiting. Dropping duplicates or sorting the cancels would add cost and break that ordering, so a plain FIFO is the better fit. When stopping is set, the whole backlog is drained, so no completion callback is lost on shutdown.

The loop needs one more change. If the backlog is not empty after a pass, waitForWork must be skipped. Otherwise the leftover cancels would sit through a sleep of up to kPollMilliseconds with no new work to wake the thread. The loop skips waitForWork while cancels remain, and finishCompleted, plus startWaiting when it returns true, still get their turn between batches. A test should queue more than 256 cancels and check several things: every done callback fires, they fire in request order, and an unrelated transfer keeps making progress meanwhile. It should also check that stopping with a non-empty backlog runs all remaining cancels.